When a GUI sends "stop" during an analysis and immediately follows it with the next position, level and "go", the engine loses those follow-up lines because they arrive while the search is still running. They should be kept and acted on, in order, once the search ends.

Today, while a search runs, the engine polls input and parses each line. It handles "stop" and "quit" itself, and any command not matched by the branches there is dropped. Back in `executer`, the main loop only reads fresh lines from `entree_`. So a burst like "stop / pos / level / go think" ends the analysis and then sits idle, or later works from the wrong position. I don't want to run those commands in the middle of the search, because changing the session there would disturb it. Instead I keep them in a FIFO deque, `en_attente_`, and the main loop drains it before asking `entree_` for more input. That keeps the original order.

Empty lines aren't worth keeping. "ponder-hit" only means something to the search in progress, so I exclude it. A "quit" is never queued: the search's own branch sets `quitter_`, and `executer` returns once `quitter_` is set.

The test should send the whole burst in one write. It should expect the analysis's "done", then a second "done" whose move is legal after 32-28 18-23.